The input-driver test tool can move the mouse, press keys, sleep, wait for files and close the main window, but it has no way to report what state things are in. When a scripted step misbehaves, there is nothing to tell where the cursor ended up, whether the primary button is still held, which window is under the cursor, or where the program's window sits. A step that prints all of this is wanted for diagnosing scripts.

The wmain loop walks the argument list one command at a time. Each recognised letter (k, s, f, q, and so on) either does its work or writes a sentence to stderr and returns 1. No command reads state back out. A script author who suspects a drag went wrong, or that a click landed on another window, can only guess. So I'm adding a step that takes no argument, reads GetCursorPos, samples the left button with GetAsyncKeyState, finds the root window under the cursor via WindowFromPoint and GetAncestor with GA_ROOT, and prints its title alongside windowPlace.left and windowPlace.top. I use the root ancestor rather than the raw child because a child control often has no title. I'm reusing windowPlace, which the file already keeps, so I don't have to look the main window up again.

The step should never fail the script, since its job is only to report. I'm printing to stdout rather than stderr because stderr carries the failure sentence. I flush after printing so the line appears before any later step that waits or exits. The title buffer is zero-initialised and holds 128 characters, so a missing window gives an empty string and a long title gets truncated. The usage comment at the top needs the new line as well. A test should check the output format, and that the step passes with exit code 0.